The unit test files each repeat the same scaffolding: their own gtest include, an anonymous namespace and small private helpers for capturing output. The failure-path file also holds a bit-index check that belongs with the other single-bit tests. I want every test file to carry only its includes of the code under test plus the shared test world, and each check to live with its subject. That keeps the files short and makes the right place for a new check obvious.

The failure-path file includes gtest itself and wraps everything in an anonymous namespace. It defines captured_stdout, which flushes stdout before returning GetCapturedStdout. Its first test checks only that set_clear_bit(0x5A, 32, 1) gives back 0x5A. That is a bit-register concern, so it goes into the Bits test, next to the readbit and writebit out-of-range checks. This file then no longer needs the device bits header, and its header comment narrows to lines never written and scratch names not ours.

The gtest include and the namespace go. This relies on the shared world header bringing in gtest, as the other test files now assume. I need to confirm that before leaning on it. Dropping the namespace only works if no file-local name collides across test files. The remaining tests in this file hold the same TEST names as before, and the Bits file's TEST names do not clash with these.

Replacing captured_stdout with a direct GetCapturedStdout call drops the explicit fflush. The expected texts are "create file /dev/full failed No space left on device" and "open file /tmp/events/distatus failed:Read-only file system". The code under test must therefore flush its own messages, or the capture has to see them anyway. I still need to check how create_blank_lines and detect_change print, and whether the shared world sets stdout unbuffered. The assertions themselves stay unchanged. The record-cap checks, the once-per-cause status message and the umount of /tmp/events should pass exactly as before.